A text file that an editor saved with a UTF-8 byte-order mark reads wrong today. Notes begin with a stray invisible character, and a profile's first section goes unfound. Reading should drop one leading mark. The rest of the file should decode as it does now, as UTF-8 or as Windows-1252, and writing a marked profile should keep the mark.

FromAnsi checks whether the bytes are valid UTF-8. If they are, it decodes them with QString::fromUtf8. If not, it falls back to FromWindows1252. A leading EF BB BF is valid UTF-8, so it passes through into the text as U+FEFF, which then prefixes the first section header. I will strip exactly those three bytes first, whatever the rest is, and then run the existing validity check on what remains. That way a marked file whose body is Windows-1252 (mark followed by E9) still gives "é". I decode through a QStringDecoder with ConvertInitialBom. The goal is that a second mark after the first stays as U+FEFF and is not eaten, since only one mark is not part of the text.

The Text tests should cover a marked "[Main]", a doubled mark that leaves one U+FEFF, and mark plus Windows-1252. The header comment on ToAnsi and FromAnsi needs a line about the dropped mark. The profile reader and INISectionExists probably go through FromAnsi, so their tests should check that a marked file's first section is found. They should also check that WritePrivateProfileString leaves the mark in the file, which probably depends on that code rewriting only the changed line and not rebuilding the file from decoded text.